In the post-calculation dialog a row can only be saved through the post action by mouse, and switching tabs also needs the mouse. Users entering quantities want to stay on the keyboard: save the row with Ctrl+S or Ctrl+Enter, and move to the next or previous tab with Ctrl+PgDn and Ctrl+PgUp, wrapping around at the ends.

Right now the dialog has an F3 shortcut that runs searchPerformer, but Action_Post has no key sequence attached, and nothing moves TabControl from the keyboard. I want to give Action_Post two shortcuts, Ctrl+S and Ctrl+Return, and add the action to the dialog with addAction. Otherwise the shortcut only fires when the action sits in some visible widget. Putting the shortcuts on the action, rather than on separate QShortcuts, means that whatever already enables or disables Action_Post also governs the keys. For the tabs I add two QShortcuts, modelled on the existing F3 one. They compute the new index from m_kind modulo PostcalcKind::count. For the previous tab I add count before subtracting 1 so the index never goes negative, and that wraps from the first tab to the last. This assumes m_kind tracks the current tab index, which is probably kept in sync by the tab-change handler and still needs a look.

The test helper saveRow should stop calling Action_Post->trigger() directly and send Ctrl+S to Edit_Aantal instead. That way the tests prove the keyboard path works while focus is in the quantity edit. Ctrl+Return in a line edit might be taken by the edit itself, so that case is worth checking too.